Several C++ source and test files across the project have drifted from one consistent layout. Many lines run well past 100 columns: long EXPECT_EQ assertions with streamed messages, range-for loops over braced Case lists, multi-value appendRecord calls, and long function signatures. Tiny helpers such as yen sit on one line in some places and are laid out differently in others. This makes the code harder to read and review, and mixes real edits with formatting noise in later changes. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In the test file for the closing rows, the file-local helper yen is a one-line body, `{ return v.toCurrency().roundToInt(); }`. The loops in AmountsAndFloors put a full EXPECT_EQ plus a streamed `<< static_cast<double>(c.in)` on one long line. The catalogue test builds a record with an appendRecord call whose initializer list is packed tightly. The call to catalogueLookupOf with two counting lambdas is squeezed into a single continuation line. Other files show the same habits: one-line bodies for Round1000, Min1000, Ceil10 and Ceil1000, long signatures for catalogueLookupOf and codesOf, and trailing comments aligned to a wider column. Nothing here is a bug. The code was probably written without a formatter pass, or under different width settings.

I want the tree to match one mechanical style, not hand-wrap a few lines. The target looks like a limit of 100 columns, with short function bodies always expanded onto their own lines. Running the formatter over every affected file gives a result anyone can reproduce. Hand edits would drift again as soon as someone else touched the code. So I reformat the whole set of files together, including the production sources and the shared test bench header, not only this test.

A few spots need care. The catalogueLookupOf call ends up in the formatter's unusual lambda-argument layout: the function name and its opening parenthesis alone on a line, then `cat, [&] { ++opens; }, [&] { ++closes; }` on the next. It looks odd, but I accept it rather than add format-off markers or restructure the test. The whole point is that the formatter's output is the standard. The lines holding Japanese text, such as the error messages in readPriceTables and Ceil10Currency, are counted by the formatter. I should check that no string literal is split or changed, only moved or wrapped at concatenation boundaries. Comment alignment in the rounding cases table shifts but the text stays the same. None of the values in the Case lists change.

Because this is layout only, I should read the result as a whitespace review. The same tokens should appear in the same order, with no reordered includes, dropped braces or altered literals. The loop bodies without braces need a look after wrapping. Each EXPECT_EQ with its streamed message must still be one statement under its for. A mistaken brace or semicolon there would quietly change which statement the loop controls.

No new test is needed. The existing suites, including UchiClosingRows, UchiRounding, UchiPricing and UchiFrame, must build and pass exactly as before. That is the evidence that behaviour is unchanged. A formatter dry-run check over these files would show that the tree is now clean and would catch future drift, if the project wants to enforce it.